The step that copies the slide list window's rows into the show's slide paths and end index is written out by hand in several places: the editor rebuild, the link-file loader, and both editor commit paths. The copies have already drifted in how they count and cap. There should be one shared copy so every caller fills the show's slide list the same way.

In this file, RebuildSlideListFromEditor zeroes SlideEndIndex, erases SlidePaths and calls core::Windows().LoadSlideList(). It then walks core::SlideListPaths().Items(), counting up with CheckedShort, and bumps the end index once more at the end. The link loader repeats this with a plain short cast inside a TryStep. The schedule editor commit caps the count at kSlideArrayUpper - 1, and the list editor's OK builds the list up with CountOneMoreSlide. I'll put this into one function in engine/show_state, CopySlideListToSlidePaths(int most). It takes an optional cap and sets SlideEndIndex to the count reached as each slide lands, so a throw part way still leaves the end index at the slides already copied. With that in place, EmptySlideList and CountOneMoreSlide have no callers left, so both go.

Here the call simply replaces the block, which needs the show_state include. The link loader adds the final +1 only when TryStep fails. The schedule commit passes its cap and reads m back from SlideEndIndex. Tests should cover an empty list (end index 1), the cap, and a failure part way through in the link loader.